Two refresh tests repeat the same setup word for word. Each reads the run's saved feed credentials through AuthManager, then builds a database-category probe task gated on a latch to hold the database worker while merges queue behind it. The two copies differ only in whether the scheduler's shutdown releases the gate. The duplication makes the tests harder to read and lets the copies drift apart. I want that setup shared, and I want the file's long lines wrapped to the project's formatting width, with no change to what any test checks.

Right now WorkersGoOnWhileMergesWaitAndChannelsEndWhenTheir… and AHandedMergeTheSchedulerNeverRanEndsItsChannel both do the same steps inline. They declare user and password strings and call AuthManager::GetInstance().LoadAuth with a dummy address and AUTH_TYPE_FEED so the run's credentials are cached before the database stalls. Then they fill a tasktest::TaskSpec with category TASK_CAT_DATABASE and gate pointing at a local Latch, and pass it to tasktest::SubmitProbe. The second test also sets cancelOpensGate to true, so the scheduler's end lets the probe go. The only difference between the two blocks is that one flag.

I'll move this into a static helper on the fixture, HoldTheDatabase, that takes the latch by reference and a bool for cancelOpensGate and returns the shared_ptr<tasktest::Probe>. It is static because it needs no fixture state: the auth read and the probe submission both go through singletons or free functions. I'll keep the LoadAuth call inside the helper and not leave it in the tests. The order matters: the credentials must be read before the blocker starts, because the comment in the first test says they are read "before the database is held up". Doing both in one call keeps that order fixed. I looked at a helper that returns a TaskSpec and lets each test submit it, but that would split the auth read away again and gain nothing.

The Latch stays owned by the test. The spec stores a raw pointer to it, so the latch must outlive the probe. Both tests declare it before calling the helper and keep it in scope for the whole test, so passing a reference is fine. The AuthManager::CachedRun object also stays in each test, declared before the helper is called, because the cached read presumably depends on that run being active. The call sites then keep ASSERT_TRUE(busy->started.Wait()) exactly as they were. The comment "the scheduler's end lets it go" moves beside the true argument so the intent is still visible.

The helper's doc comment goes right after the existing comment for Subscribe and before the helper itself. That leaves Subscribe's comment sitting above the helper rather than above Subscribe. It is a small misplacement I'll accept or fix when placing the code.

Separately, several lines run past the column limit: RssOf's return expression, the cdataPage literal, and the big case table in FeedsAreStoredAsTheirServersAndWritersMeantThem. I'll wrap them the way the formatter wants. That puts each Case field on its own line once an entry no longer fits, and splits the UTF-16 string literal at the existing u"A\xD800" / u"B" boundary. That split has to stay a separate literal so the hex escape doesn't swallow the B. Adjacent string literal concatenation keeps every value byte-identical, so the expected stored pairs and inputs don't change.

There's nothing new for a test to pin down, since behaviour doesn't change. The existing tests are the check. Both blocking tests should still observe the worker stalling and the channels ending, and the second should still be released by scheduler cancellation rather than the latch. The case table should still produce the same stored titles and links, which shows the reflowed literals are unchanged.